The clip-event handler record (an event paired with the script function that handles it) lives inside the PlaceObject tag header. Any display code that stores or delivers clip events must pull in the whole tag header. It should be usable on its own.

Today the PlaceObject header defines `swf_event` with its `m_event` and `m_method` members. It includes `as_value.h` and `event_id.h` only to make that definition work. The timeline side now needs the type too: `character` forward-declares `struct swf_event`, and sprite instances deliver clip events. Those files should not depend on the frame-tag header just to name a handler. So I am moving the struct unchanged into its own display header, which carries the two script includes. I am keeping it a `struct`, so the existing forward declarations still match.

The PlaceObject header then includes the new header. Code that reaches `swf_event` through it keeps compiling. The tag's own declarations still use the type.

I need to check whether anything else in this header, or in files that include it, relied on `as_value.h` or `event_id.h` arriving through it. Such a file now needs its own include. The check is a clean build, with the new header compiling on its own. Clip-event parsing and dispatch should behave exactly as before.